Every benchmark file that needs JUCE brings up the GUI machinery its own way. This one keeps a function-local static ScopedJuceInitialiser_GUI inside a helper called gui(). Other files leak a heap-allocated initialiser, or keep a static one inside a helper of their own. Several files also carry private copies of helpers like point makers, state-block builders and noise samples. I want all benchmarks to start JUCE through one shared path, so the set-up behaves the same everywhere and is fixed in one place when it changes.

In this file an anonymous-namespace function gui() holds a function-local static juce::ScopedJuceInitialiser_GUI and returns a reference to it. Each of the four benchmarks (menu backdrop, menu paint, 80px knob, toggle switch) calls gui() first. The drawing-primitives file does the same. The canvas, drawer and state-restore files leak an initialiser with new behind a local helper. The pattern file does it inline, and the recorder file uses a static object inside processorWithTake. These are all the same idea written in different ways. A static object is also destroyed at exit, after other statics that might still reference the message manager, while the leaked pointer never tears down. So the behaviour differs subtly between files.

I'll put one initialiser in a shared bench support header and have every benchmark call bench::initialiseJuceOnce(). That seems better than making one file's gui() the standard, because the helper lives in an anonymous namespace and can't be reached from outside. I'd probably follow the leaked-pointer form, so nothing is torn down during static destruction, but I still need to confirm what the header actually does. In this file the change is only the include, the removal of gui() and the four call sites. The anonymous namespace stays, because EditorLikeBackdrop still lives in it.

The other files change along with this, swapping in the same call and pulling shared helpers from common headers. The build must make the support header and those common headers visible to the benchmark target. A sensible check is that each benchmark binary still starts, runs every case and exits cleanly, with no hang or crash at shutdown.